While the main device window waits on the library, such as during a discovery, a configuration send or an upload, the whole window freezes. The user cannot move it, redraw it or close it. Library calls should run without locking the window. Other commands should wait until the call ends. Close should stay available and close the window once the call has finished, never cutting the call short and never showing anything after it.

Today the main dialog calls the library directly on its own thread, so the event loop stops until the call returns. I'll give the dialog a LibraryCallRunner member that runs a call off the window's thread and reports busyChanged. UpdateCommandButtons then disables Discover, Configure and Upload while busy. A private CallLibrary wrapper runs the call and returns false when the window was closed meanwhile, so the command shows nothing more. Letting done() go through during a call would tear the dialog down under a running call. Instead done() stores the result in an optional and CallLibrary calls done() again once the call has ended. Disabling a focused button pushes focus onward, possibly onto Close, so I move focus to the tree and then hand it back if that widget is still enabled.

The configuration dialog shares the same runner, so its constructor takes it, and the tool tests need a runner too. Tests should pin down three things: commands are disabled while busy, a close asked mid-call finishes only after the call, and nothing is shown afterward.